Scrollback cells today carry a palette-index foreground and background plus an attribute byte. That means 24-bit colours cannot be kept once a line scrolls off the screen, and every cell pays for the full colour fields. The cell should instead refer to a shared, interned style, so that true colours survive in scrollback and memory stays small. The scrollback block tests need to follow the new cell shape. Their test lines should also include some 24-bit colours, so that packing, eviction and width changes are checked against stored styles and not only palette colours.

The test helper LineOf builds a line of a given width. It writes cells that hold a character, a TColorIndex foreground, a TColorIndex background and a uint8_t attribute. The number is drawn in colour n % 16. Then come a space, a bold wide character with its WideTailChar tail in colours 3 on 4, a cluster code, and a run of reverse letters on background 5. TScreenLine is built with ColorDefault for both colours. Palette indices are the only colours these tests can ever send through the packed blocks.

The cell is changing so that it stores a style id in place of the colour triple. With that change the helper no longer compiles. More to the point, the tests are only worth running if the packed representation keeps style ids correctly, and if those ids still resolve to the right colours later. Since the ids mean nothing without the table that interned them, the store needs access to that table. So I construct each TScrollBackBuffer with a pointer to a shared TStyleTable, here a file-level Styles object. I could give each store its own table, but then the helper would have to intern into a specific store's table. Using one table keeps LineOf independent of any store, and ExpectLine can compare against a freshly built line whose ids come from the same table.

In the helper, I add a small StyleOf function that interns a TStyle made from a foreground, a background and an attribute. I use TColor values built with IndexColor and RgbColor in place of raw indices, with DefaultColor for the default. Every third line (n % 3 == 0) gets its number in RgbColor(n % 256, 50, 200) and the others keep IndexColor(n % 16). That way 24-bit values go through packing, and the set of distinct styles grows with n, since the red channel varies. The blank space and the cluster code use style 0, which I am treating as the default style. That assumes the table reserves id 0 for the default TStyle, and I should confirm it does. The wide character and its tail share one interned id, so a width change or a split must not separate them into different styles. TScreenLine now takes only a width, because the default fill is simply style 0.

Interning is deterministic, so calling LineOf twice for the same n gives identical ids. That is what lets ExpectLine compare cells directly. Because the table is shared across tests, the ids depend on the order the tests run in. Comparison within a test still holds, since the same table serves both the store and the expected line.

The three tests, PackedLinesReadBackInAnyOrder, OldBlocksLeaveWhole and WidthChangesReachPackedBlocks, keep their logic and only change how the store is constructed. Between them they should pin down a few things. Packed lines read back with the same style ids in random order. Whole blocks evicted at capacity leave the rest intact. Width changes reach packed blocks and keep the styles of the wide pairs.

Outside this file, the TScrollBackBuffer constructor needs the style table parameter. The encoder for packed blocks probably needs to encode style ids in place of colour bytes, and that needs a look. Any other callers that build TScreenCell from four fields will also need updating.